The O-C result export, the identification list export and the plate object list export each carry their own copy of the code that appends the result lines with CR LF after each. Saving a line document builds its text line by line too, without reserving room first. These should share one piece of code. That way the copies cannot drift apart, and every text of millions of lines is built without being copied again and again as it grows.

Today ocExportText, idExportText and plateObjectExportText each repeat the same block. It adds up the current size plus each line's length plus two, reserves that much, then appends l + "\r\n" for every line. That last step builds a temporary string per line. LineDocument::save appends with (bytes += l) += "\r\n", which makes no temporary, but it never reserves. So the large exports copy a little too much, and the save can reallocate many times as the text grows.

I will add append_crlf_lines(out, lines) to the framework document code, next to split_lines, and declare it in framework/document.h. It works on text that already holds something, so it starts its size count at out.size(). That matters for the export headers, which are written before the lines. It reserves once, then appends in place with chained +=. Each export file and save then calls it, and the three export files need the document.h include. An empty vector leaves out unchanged. A test should check that the output is exactly the header followed by each line and CR LF, including empty lines and an empty list.